Sphere drawing does too much of its per-sphere setup at draw time. Each sphere entry works out, when it is drawn, which pixels its rays can reach. The setup for one sphere cannot overlap with any other, so scenes with many spheres pay for it serially. We want that reach found once per frame while the sort entries are built, for many spheres together. Spheres that reach no pixel, or whose centre cannot draw, should be dropped before sorting. The drawn pixels must stay bit-identical.

Right now EntryOf computes an entry's depth and calls the static PlaceCommand with the transformed vertices. For a sphere, PlaceCommand stores the centre as a PlacedVertex plus a screen radius and a view radius. DrawSphereAt later rebuilds a transformed vertex and does all the clipping and reach work per sphere. To batch that work, PlaceCommand has to stop being static. It must know where its entry will land in sortList_, so it can add the sphere to a batch and remember that index. EntryOf returns the entry before RenderObjectList pushes it. So the index is sortList_.size() at the moment EntryOf runs, and I pass that as the place.

The batch needs flushing. Waiting until the whole walk is done would evict the entries from cache. Flushing per entry would give nothing to overlap. RenderObjectList already walks in groups of kTransformGroup. I flush after each full group, and after the last entry when count is not a multiple of it, with the test (i + 1) % kTransformGroup == 0 || i + 1 == count. This flush runs after the push, so the places it writes back to are valid.

When a reach comes back empty (left > right or top > bottom), the entry becomes DrawKind::Nothing. A sphere whose centre fails SphereCentreDrawable is marked Nothing up front and never enters the batch. The Rectangle loses its member initialisers because it now lives in the entry's union. A test should render a scene where the sphere count is not a multiple of the group size. It should cover spheres fully off screen and behind the near plane, and compare pixels against DrawSphereReference. The two long statements in this file also get rewrapped.